The high-DPI test still shows the main window itself and clicks with hand-computed window coordinates, while the main-window tests now drive the window through the behaviour table's shared driver. Two ways of clicking can drift apart, so a popup check on a scaled screen could pass or fail for reasons the other tests never see. The high-DPI test should drive the window the same way, with clicks named by widget. Its text-fitting check is also split into many data rows for one simple sweep; it should become one test whose failures still name the offending control.

Today initTestCase builds the Appearance and MainWindow, calls show() and waits for exposure. popupsMeetTheirDescriptions clicks through QTest::mouseClick on the window handle. When the popup is already up, it first clicks one pixel into the popup's corner, mapped into window coordinates, because a shown popup takes the click that would land beneath it. Then it clicks two pixels in from the description's left edge at half its height. That is a second, private notion of "click this widget", next to the driver the main-window tests use. By that file's own comment, the driver lands clicks on the window at a widget's place so the popup's stacking counts.

I want one definition of a click. I am adding a std::unique_ptr<window_test::Driver> member and building it over m_window.get() in initTestCase, in place of the show() call. I still need to confirm that constructing the driver shows the window, since qWaitForWindowExposed follows directly and would fail otherwise. The popup loop then plays {"click", "Label1"} to clear a shown popup, and {"click", name} for each description, with the name taken from the label's objectName as a std::string. I have to check that a click at Label1's place does what the old corner click did, which is to take the popup down, so the next description click reaches the label and not the popup. The QVERIFY that the popup is visible after each click, and the y and bottom comparisons split at flag 16, stay as they are. I could keep QTest::mouseClick and only wrap the mapping in a helper, but that would still leave two drivers to keep in step.

textsStayInside is now data-driven. Its _data function adds a "description" and a "box" row per flag, plus rows for Label2, cmdGo and cmdCancel. The test body does little per row: it reads the text property, measures its horizontal advance, and subtracts the check indicator width and label spacing for QCheckBox. It then checks the advance fits, the right edge sits inside the central widget, and, for push buttons, that the font height fits. I am folding this into one slot that builds the same name list and loops over it. That drops textsStayInside_data from the slots.

In a loop the default failure message would no longer say which widget failed, so each message has to carry the name. The advance check becomes a QVERIFY2 whose text reads "name: N px of text in M px". The empty-text check joins that condition so one message covers both. The right-edge check gets the name as its message. The push-button height condition stays the same and is only respelled with a plain negation. The cost is that the first failure stops the sweep, so one run reports one offending control and not all of them. For a check that should simply hold everywhere, I accept that.

The order changes too: the three fixed controls come first, then each flag's description and box. That matters only for which failure shows first. The strings are the same object names as before, so child() resolves the same widgets.

As checks, the test should still pin down that every named control's text is non-empty and fits its room, and that every control's right edge lies inside the central widget. It should also still check, for all flags, that the popup becomes visible after clicking each description and aligns at the top for flags below 16 and at the bottom from 16 on. It should now do this through the same click path the behaviour table uses.